In the profile manager dialog, a disabled Apply button looks exactly as if it were pressed or already chosen. The skin's pressed picture is also used for the disabled state. A disabled button should look dimmed instead, so users can tell that nothing can be applied yet. It should turn to its normal face once a profile is checked.

Each dialog button is a skin::ImageButton. Its face comes from the skin, and the skin has no separate disabled picture. Its pressed picture serves as the disabled one, so Apply opens looking held down until a row is checked. The image button probably already supports drawing itself dimmed when disabled, through SetDimmedWhenDisabled. The dialog only has to turn that on for every button it places from kButtons, right after PlaceImageButton. That is simpler than adding a disabled picture to each skin, which would mean changing every skin file. It is also simpler than styling Apply on its own, since any dialog button that can be disabled has the same problem.

The test needs care because the pictures load on the dialog's first paint, so it grabs the dialog once before comparing anything. It checks that Apply starts disabled and captures that face. Then it checks row 2 and expects Apply to be enabled. It captures the enabled face, and the pressed face via setDown(true), restoring setDown(false) afterwards. All three images must differ from each other. The test then clicks Cancel and settles, so nothing on the keyboard changes.